Running out of memory in a single fetch can take down the whole engine process. A failed allocation while a body or header arrives, while the fetch thread works, or while the finished result is handled has nothing to stop it. A failed fetch should fail on its own while everything else carries on. A response whose Content-Length already exceeds the page bound should also fail at once, before its body is downloaded. And file: pages should no longer be read whole on the UI thread with no limit. They should be read off that thread, within the same bound as web pages.

Today OnBody checks the bound with body.size() + size * count > maxBytes, grows the string by reserve, and appends. OnHeader builds several std::string values for every header line. Both are callbacks that libcurl calls from C, so a std::bad_alloc thrown in either one unwinds through libcurl. That is not allowed. FetchThread calls Perform directly and then calls worker->done, and nothing in the thread function catches anything. An allocation failure there probably ends the process. A fetch of a body that is large but within its bound is exactly the case where that allocation is most likely to fail.

My plan is to catch bad_alloc at each boundary instead of guessing at a global fix. Inside OnBody and OnHeader, a failed allocation returns 0, which libcurl treats as the end of the transfer, so the transfer fails. I split OnHeader into ReadHeader plus a thin wrapper so the try block covers all of the string work. At the thread level, a Fetch wrapper turns any bad_alloc into a FetchResult with error -2 and logs it through LogOutOfMemory. Deliver does the same around done, because the callback may itself allocate: committing a page, decoding a picture. When done throws, I call it again with the small failed result. Only if that also fails do I just log. I keep the cancel check between the two steps so that -3 still wins when the job was canceled.

I am moving the bound arithmetic into a free function, AppendWithin, so it can be shared and tested. It is probably also what the file reader uses. It rejects the data when size > maxBytes or when body.size() > maxBytes - size, which cannot overflow. A body of exactly maxBytes is still accepted, and maxBytes 0 still means no bound. The reserve step stays as it is: grow to the larger of what is wanted and twice the current capacity, but never past maxBytes.

For the early failure, I record the status of each status line in headStatus, parsed with atoi after the first space. When a Content-Length header arrives, strtoull compares it against maxBytes. If it is larger, tooBig is set and the header callback returns 0. A 3xx response is skipped, because a redirect's body is never kept, so a large declared length there must not stop the redirect from being followed. A value that does not parse reads as 0 and simply passes, and the body check still applies. A chunked or unlength body is still caught only by OnBody.

In the browser code, file: URLs go through StartFetch with kMaxPageBytes, and Fetch sends the file scheme to ReadFileUrl. OnFetched then commits a file body without the HTTP handling, through a CommitBody that catches bad_alloc and fails the load with ERR_FAILED. The engine threads log bad_alloc separately from other exceptions. The test loopback server needs bodies it generates on the fly: either a given length of filler or an endless chunked stream, so tests never have to hold a huge body themselves.

Tests should cover several cases. First, a generated body whose declared length is past the bound, which should fail before its body is read. Second, an endless chunked body, which should end at the bound. Third, a redirect that declares a huge length and is still followed. Fourth, AppendWithin at exactly the bound, one byte over it, with huge sizes near the size_t limit, and with maxBytes 0. Finally, a file: page larger than the bound should fail, and one within it should still commit.